When a user types one of their own commands, the plugin's answer shows up in the buffer before WeeChat prints the command itself, so the reply sits above what provoked it and reads out of order. Answers shown in a buffer should appear after the user's command line. A burst of the user's own commands should not pile up unbounded output, and nothing should be lost when the client goes away.

Today `ShowInBuffer` calls `weechat_printf_date_tags` straight away with the `OneLine` text. The plugin hears about the user's command before WeeChat has echoed it into the buffer, so an immediate print always lands above the command. My fix is to queue the line, as the channel plus its text, and print it on the next turn of WeeChat's loop. For that I hook a one-call timer with `weechat_hook_timer(1, 0, 1, ...)` and pass `this` as its pointer. I arm only one timer at a time: while `showTimer_` is set, new lines just join `waiting_`. In the callback I null `showTimer_` first, because a one-call timer is gone once it has fired, and then flush. Printing inline cannot fix the order, which is why the print has to be deferred.

The timer holds a raw `this`, so I delete copy construction and copy assignment. The destructor unhooks a pending timer and flushes whatever is queued, so no line is dropped at teardown. I bound the queue at `kMaxWaitingLines`, which is 64. Once it is full, further lines are silently discarded. The flush now prints the text through `Escaped`, and I should still confirm what that escapes. Tests should pin down four things: a shown line comes after the command echo, several lines arm only one timer and keep their order, lines past the cap are dropped, and destruction prints the pending lines.